The loader treats whitespace specially in two places. A text made only of blanks is dropped, and after an end tag only whitespace and "/" may follow before the next tag. Runs of whitespace are skipped several bytes at a time, so a mistake at certain run lengths or positions could slip by, and no test covers those lengths. I want a test that feeds many random mixes of blanks and other bytes, at lengths that straddle a machine word, and checks both rules. The test file should also build cleanly under strict conversion warnings.

Whitespace is skipped by SkipClass. Its first byte is checked inline, and longer runs go to SkipClassRun, which steps eight bytes at a time and lets the last word overlap the ones before it. Byte classes come from kByteClasses, where the four blanks are both whitespace and dropped-from-end-tag, and "/" and ">" are only dropped-from-end-tag. The end-tag rule depends on this: the name is the piece with whitespace, "/" and ">" removed, so any other byte after "</a>" makes the name differ and the load fails with kEndTagMismatch. Word-at-a-time code is most likely to go wrong at run lengths near a multiple of eight and at the tail, and existing tests such as TextsAreKeptAsRead use fixed, short inputs.

So I'll add a randomized test with a fixed seed, so failures reproduce. Each round wraps a random text of 0 to 19 bytes, mostly blanks with an occasional 'x', in "<r><a>…</a>…</r>". It also puts a random tail of 0 to 19 bytes after the end tag, mostly blanks with occasional '/' and 'x'. The expected results come straight from the rules, with no second parser. The load succeeds exactly when the tail has no 'x'. On failure, the status is kEndTagMismatch and the offset is where "</a>" starts. On success, "r/a" reads empty when the text is all blanks, and otherwise reads the text unchanged, leading and trailing blanks included. Text lengths up to 19 cross two word boundaries, and 3000 rounds give broad coverage of lengths and mixes. The round number goes into every message.

Separately, the loop in LongAndDeepPathsAreResolvedLikeShortOnes iterates a braced list of int literals into a std::size_t. That narrows from int under a conversion warning, so I'll make the literals unsigned.